Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing a file and creating its folders, and listing every file under a folder. The copies have drifted. Some writers only check that the file opened and never check that every byte was written. The same folder listing is also called by two different names. I want one shared set of these helpers for all the tests, so they behave the same everywhere and a short write fails the test.

In the flash-call test file, an anonymous namespace defines readAll, writeFile and tree. Here writeFile makes the parent folders, checks with QVERIFY that the file opened, and then ignores what f.write returns. tree lists files and hidden files under a folder, recursively, relative to it, and sorted. The template-browser tests hold the same code but call the listing filesUnder. The workspace-window tests hold their own writeFile. The zip tests hold a writeFile that already compares the bytes written with the size asked for. The loopback download tests hold their own readAll. Because of these copies, a partial write passes silently in some suites and fails in others.

I am moving the three helpers into one shared header and source pair that every test includes. The shared writeFile takes the stricter version and checks f.write against bytes.size() with QCOMPARE. I use the name filesUnder because it says what the function returns. The other choice is to keep tree and rename the template-browser copy, but tree is too vague a name for a free function every suite shares. Functions that belong to only one suite stay local, such as u8 and the zip tests' readFile. QVERIFY and QCOMPARE return early from a void helper, so a failure ends the helper but not the test body that called it. The calling tests probably already accept that.

In this file, the anonymous namespace goes away, the shared header is included, and the calls to tree in the removeImg check and in ignoredNames become filesUnder. I still need to add the new source file to the test build target for every suite that uses it. I should also check that no other suite still defines a helper with the same name that would now clash.